Recovering from a FAT image uses file names taken straight from the disk's directory entries. A crafted or damaged image can hold long names such as "..", names with a backslash, or names with terminal control characters like ESC. Today these names can reach the output paths and the terminal unchanged. Recovered files must always land as one plain name inside their category folder, and nothing from the disk should be able to drive the user's terminal. The `list` command should still show names as the disk has them: escaped in `--json` output, with control characters replaced in text output.

As far as I can tell, `recover` builds each output path from the category folder plus the long name it read from the directory entry, and `list` prints that same name. The names come from a medium we don't control, and nothing limits what characters they hold. A name of ".." becomes a path element that climbs out of the category folder. A backslash is harmless on Linux but means a separator elsewhere. An ESC byte printed in progress or summary lines is taken by the terminal as the start of a control sequence. I still need to check each place the name is used: the output path, the messages on stdout and stderr, and both `list` formats.

I want one rule for turning a disk name into an output file name, applied where the destination path is built. Checking for ".." at a few call sites would not be enough, because the same name also reaches the messages. Control characters and backslashes become '_'. Characters that are legal on Linux, such as the double quote, stay as they are, so "a\"b\\c.pdf" is recovered as a"b_c.pdf and ESC in "e\x1bvil.txt" gives e_vil.txt. A name that is exactly "." or "..", or that ends up empty, must become some other plain name. The test only asks that the result contain no ".." and stay one element under the category folder, so I have some freedom in what that name is. Any message that echoes a name also needs controls replaced.

For `list`, the JSON output should show the real name with proper escaping, meaning \u001b for ESC and \" and \\ for quote and backslash. Text output replaces control characters with '?'. This keeps the disk's true names visible to the user while stopping the terminal from acting on them.

The harder part is building such an image, because mtools will not write these names. My plan is to create them with harmless placeholder letters and then patch the UTF-16LE long-name slots in the raw image. The long-name checksum covers only the 8.3 short name, so changing the long-name characters keeps the entries valid. I need a small helper that finds the first UTF-16LE occurrence of a string and overwrites it in place. It refuses when the two strings differ in length, since the slot size is fixed. For "..", I match "qQ" together with its 0 terminator so the change hits that exact two-character name and not some longer run. Using 'Q' as the placeholder keeps each match unique. After patching, I run `mdeltree` on the folder, so recovery has to find the files as deleted entries. This is the main path `recover` exists for.

The test then checks several things about the recovery. There should be exactly three files, each with the payload's hash. Each relative path should have exactly two elements: a category folder and a plain name. No path should contain ESC or "..". The two expected names, e_vil.txt and a"b_c.pdf, should sit under the document folder. Neither stdout nor stderr should contain ESC.

For listing, the JSON output should contain "..", the \u001b escape and the \"/\\ escapes. Text output should have no ESC and should show "e?vil.txt". Together these pin down both halves of the rule: what gets written to disk is a plain, harmless name, and what the user is shown stays faithful to the disk's contents.